Searching a folder tree is slow because every file whose name fits the pattern is fully read, decoded and put into the viewer's buffer, even when its bytes cannot possibly contain the find text. On large trees almost all of that work is wasted. Files that cannot match should be passed over cheaply. Results, reports and what the viewer shows at the end of a walk must be exactly as they are today, with the same handling of files too large to hold. Fuzzy searches must behave as they always have.

Today a walk calls loadOrPassOver for each listed file. That goes through loadIntoViewer: it sets the viewer's tag to "Stop", decodes the whole file into rtbDefault and copies the text into rtbHold, and only after that does the search run. I want to look at the raw bytes first and, when a byte-level prefilter built from the find text and case setting says no match is possible, skip the decode entirely. Fuzzy search cannot be checked that way, so it gets a prefilter that rules nothing out. Tests also need a switch that turns the prefilter off, so both paths can be run side by side and compared. To avoid reading a file twice, the bytes already read for the check are handed to the buffer. Large files are still decoded as they are read: only when the read-up-to call returns bytes does the fast path apply, and otherwise I fall back to the ordinary load.

The catch for a too-large file stays where it is, but it has to wrap a different load. So loadOrPassOver becomes a helper that takes the load as a callable, and the walk passes the prefiltered load through it. A skipped file leaves the buffer holding an earlier file, which matters if it is the last one in the walk. I record the skipped path in SkippedLoad, clear that field on every real load, and at the end load that file. Afterwards the labels are set the way a failed search leaves them: FoundPosition is -1, the position label reads "-1 of" followed by the text length, and NewPos is "0". If the file has disappeared since it was read, the buffer keeps what it holds. Where the walks call this settling step still needs a look.

Tests should run the same trees with the prefilter on and off and compare found counts, replacements, the final buffer text and the labels. They should include a last file that gets ruled out and a fuzzy search.